The main view holds receiver behaviour it should only be showing. It treats operating modes as bare numbers 0 to 5. Showing a mode writes that mode back into the document, and so does a hidden band-scope flag. The view clears tone search itself and repeats rules the scan core also keeps, such as the pause time, the active record and whether typed frequencies are accepted. The view should only display state the core owns, using named modes. Otherwise the rules drift apart, and a screen refresh can quietly change the saved document.

Today `showOperatingMode(int)` does much more than show. It range-checks the number, stores it in `controlParams.operatingMode`, and works out `bandScopeShown` from modes 3 and 4. If that flag changes it writes it back into the document and calls `layout(false)`. `onStripsOperatingMode` then sets `doc.toneSearch = 0` for every mode except 5. So a refresh through `refreshAll` can write to the document. The checks `mode == 1`, `mode == 4 || mode == 5` and `mode <= 2` are spread through the file as magic numbers. The scan engine also keeps its own private enum for the same values.

The cause is that mode changes never had one owner in the core, so the view filled the gap. The core now gains a receiver-operations layer and a shared `OperatingMode` type, and the document grows accessors: `mode()`, `activeRecord()`, `pauseSeconds()` and a named `delaySeconds` in place of `p34`. With those in place the view can read state and stop writing it. `activeRecord()` and `pauseTimeThatApplies()` become thin forwards, so the priority-record choice and the auto-store pause rule each live in one place. The places that need the stored number, `setModeIndicator` and `showOperatingModeKey`, get it through `toStored`.

The band-scope relayout is the awkward part. I could keep `bandScopeShown` in the document and have the core set it. But it is really a fact about the view's own layout, not receiver state. So `layout` will remember `laidOutWithBandScope_`, taken from `stackInputs().bandScope` on every full layout. `showOperatingMode` then relayouts only when the current inputs differ from that. A move-only layout must not update the remembered value, because it does not rebuild the stack. Going from active to static band scope should not relayout, and nor should two non-scope modes. I assume `stackInputs()` now derives `bandScope` from the mode, probably through something like `showsBandScope`. That needs a look before I rely on it.

Tone search moves out of the view. The CTCSS scan key stays visible only in `Vfo`, and its state is cleared otherwise. Resetting `doc.toneSearch` has to happen in the core when the mode is applied, which is probably in `applyOperatingMode`. I need to confirm it does, or the flag would outlive a mode change. Invalid numbers are still refused: `showOperatingMode` converts to the stored number and returns early if `isKnownOperatingMode` rejects it. The frequency field stays read-only for `mode <= OneMegahertzScan`, which depends on the enum order matching the stored values 0 to 2. The pad image keeps its rule: no direction for `StaticBandScope` and `Vfo`, otherwise 1 plus the direction.

Other code moves along with this. Typed tuning and the `tuningKeysActive` switch go to the operations layer, and the view calls `takesTypedFrequency` and `tuneToTyped`. Control keys call document toggles that mark the file modified themselves. The scan engine drops its local enum and its own `setModified` calls, and now sends a notice when it first holds on a signal outside a priority check.

Tests should pin down several things. Showing a mode must leave the document untouched. Moving between a scope mode and a non-scope mode relayouts once, while moving between the two scope modes does not. A move-only layout leaves the remembered flag alone. The CTCSS scan key and the sliders follow `Vfo` and `MemoryScan` as before. The pad image and read-only state match the old numeric rules for all six modes.